The C++ sources don't share one layout. Some put a template header on its own line and some don't. Function braces sit on the same line in some places and the next line in others. Short bodies and empty constructors vary too. We want one consistent style across the tree, so that diffs stop carrying incidental whitespace churn and reviews stay focused on behaviour.

In this header, `dataAs` is a one-line forwarding body to `std::any_cast`, yet it spans five lines with `template <class T>` on a separate line. `afterWrite` does the same. Other files use the opposite conventions: function braces on the opening line, empty constructor bodies spread over two lines, and arguments wrapped by hand at inconsistent points. The cause is simply that no single formatter pass has been applied. Fixing just this header by hand would leave the rest drifting, so I'd rather run one formatter configuration over every source and test file. That gives merged template declarations, `{}` for empty bodies, single-line short functions, Allman braces for longer ones, and rewrapping at the column limit.

The change must be layout only. Token sequences stay identical, including the `if constexpr` branch in `afterWrite` and the `std::any_cast` call. The things to watch are trailing comments whose alignment shifts and long `QVERIFY` lines that get rewrapped. I'd confirm that these still read sensibly. No new test is needed. The existing query cache tests should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.